The track editor has no on-screen way to step back through changes. If a user places or deletes a piece by mistake, no button takes the track back to how it was before the last change, and none goes forward again. We want a small Undo/Redo panel sitting just above the build panel, styled like the other editor menus. Each button should be greyed out when there is nothing to undo or redo. Recovering from a misclick should be one click away, not a rebuild.

This file paints the editor's menu sheets. Each entry in kEditorMenus pairs an image path with a size, an opacity, a backdrop painter and a set of buttons. Right now there are six entries: build, features, the two corners and, probably, the two sliding menus. The game code loads these images and places them at fixed spots, and the header comment records those spots. A history menu needs its own sheet here, at images/history/panel.png, and that path must match the one the game-side HistoryPanel loads. The game code places it at (674, 316), just above the build panel's (674, 160).

I'll give it its own small sheet of 126 x 46, with a 124 x 44 frame painted through the shared paintPanel. That keeps it a separate Menu that can be drawn and updated independently. Folding two more buttons into the build sheet would mean enlarging that sheet and moving its layout. The build sheet's heading is drawn at kBuildFrame.w / 2.0, so it depends on that frame's width. The history panel has no heading, only two blue icon buttons side by side, using the new iconUndo and iconRedo glyphs. Redo is a mirror of Undo. The array size goes from 6 to 7, and I'll update the header comment so the placement list stays true.

The button ids 1 and 2 have to line up with the order of the ButtonSpecs the HistoryPanel constructor passes, undo first and then redo. The enabled/disabled handling depends on that order, through setButtonEnabled fed by canUndo and canRedo. A test should check that the history sheet renders at the stated size with both buttons inside the frame. It should also check that menuNamed("history") finds the panel, and that both buttons show as disabled when nothing can be undone or redone, including when no editor is attached.